On the SDL build of the viewer, several keys never reach the window. '[' and ']' map to no key code at all. '/', keypad divide and Enter do not arrive as the key codes the viewer's keyboard handler expects. Shift is not passed along with key-downs, and typed text never comes through as characters. That leaves the find line, group stepping backwards with Shift+G, and the depth cap's bracket keys unusable there. These keys and typed text should behave as they do on the native build. The brackets should be found by where they sit on the keyboard, so they still work on layouts that put letters there.

Today VirtualKeyFromSdl maps letters by keycode, and falls back to the scancode when the layout writes a non-ASCII letter on an A–Z key. After that it switches over a short list of named keys. '[' falls through to 0, and the test currently pins exactly that. Slash, keypad divide, Return and keypad Enter also have no case of their own. The viewer now opens its find line on VK_OEM_2 or VK_DIVIDE and moves the depth cap on VK_OEM_4/VK_OEM_6, so each of these needs a translation.

For the brackets I reuse the by-place idea already used for letters. If the scancode is LEFTBRACKET or RIGHTBRACKET and the keycode is either the bracket itself or above 0x7F, I return the OEM code. A German layout, for example, has ü at that position. Choosing by keycode alone would lose that key, and choosing by scancode alone would steal the key when a layout puts some other ASCII symbol there. The plain switch cases cover brackets typed elsewhere. Both Enter keys become VK_RETURN, so the find line accepts either. The grave key should stay 0, since nothing uses it.

Typed characters need their own path, because a key-down does not say what was typed. I add CharacterFromSdlText for SDL_TEXTINPUT, which becomes WM_CHAR. It accepts exactly one byte in 0x20–0x7E and returns 0 for empty text, longer text, UTF-8 multibyte sequences and DEL, since names are plain ASCII. The window creation has to ensure text input is started, and key-downs must carry KF_SHIFT. The tests should pin the new mappings, including bracket scancode with keycode 0xFC, KP_ENTER to VK_RETURN and grave to 0. They should also pin each accept or reject case of the character conversion.